Labels redraw their whole text from scratch on every repaint. That is wasted work on boards with many elements or frequent partial updates. Labels should reuse their rendered appearance until something that affects how they look changes. The output must not change, fonts included.

Right now Label::paintEvent ignores its event. It builds a painter, fills the back colour when m_backStyle is Opaque, draws a sunken panel for FixedSingle, and draws m_caption with the widget's font and the fore colour on every call. Shapes have the same pattern. I am giving both a PaintCache member. paintEvent will pass the cache the event's region and a list of everything that affects the look, and supply a drawing callback. The cache can then blit the stored image and redraw only when that list differs. For Label the list is the caption, font(), fore and back colours, alignment, back style, border style, word wrap and palette().cacheKey(). I include the palette key because qDrawWinPanel reads the palette.

To keep the drawing in one place I am moving it into a const paintLook(QPainter&). The catch is that the callback's painter may target an image rather than the widget. Such a painter probably won't pick up the widget's font, so paintLook sets font() explicitly. Without that, cached labels would render in the default font. Tests should check that a cached label matches an uncached render. They should also check that a change to the font, caption or palette invalidates the cache.